The main window's French interface text does not follow French typographic rules. Tooltips and labels use the straight ASCII apostrophe ("d'un palais", "l'astre"). "Site partenaire : " uses an ordinary space before the colon, so the line can break at that point. Several display-option tooltips have small mistakes: "Néfaste" is capitalised mid-sentence, "les couleur" is missing its plural, and "(-)" uses a hyphen where a minus sign belongs. The toolbar, option checkboxes and side bar should show correct French typography, in line with the rest of the application being brought up to the same standard.

In this window, `construitBarreOutils`, `construitOptionsAffichage` and `construitBarreLaterale` build their visible text from literal strings. The "Palais" and "Calendrier" toolbar tooltips contain a typewriter apostrophe. So do the `Case` table entries for "Influence", "Couleur" and "Qualité", the `caseHeure_` tooltip and the `choixGroupe_` tooltip. The side-bar "Internet" tooltip joins "Site partenaire : " to the address from `AdresseSitePartenaire`, using a breakable space. These strings are typed straight into the code with no translation layer, so the fix is to edit the text in place.

I'll switch every apostrophe in user-facing text to the typographic one (’), and write the space before the colon as \u00A0 so it stays visibly deliberate in the source. In the `Case` table I'll also correct the wording. "faste(+) ou Néfaste(-)" becomes "faste (+) ou néfaste (−)", with spaces before the parentheses, a lower-case adjective and a true minus sign. "yang"/"yin" go lower-case the same way, and "les couleur" becomes "les couleurs". The `caseHeure_` tooltip already uses "0 h" and "23 h" correctly and only needs its "qu’à" apostrophe fixed. I'll leave "Groupe" capitalised in "Mise en évidence d’un Groupe" because that is the group concept as the application names it, and the tooltip text is asserted elsewhere.

I could add a helper that rewrites apostrophes at runtime, but that would hide the problem and risk changing strings that must stay ASCII. Two categories fall in that second group. The first is identifiers such as the `bouton` keys ("Palais", "Calendrier", "Internet"), which `boutonsOutils_.value` uses for lookup. The second is code comments, which nobody sees on screen. Both stay as they are. Typing the correct characters directly keeps the change visible and easy to grep.

The tests assert exact strings, so they have to follow. The toolbar test that checks the `choixGroupe_` tooltip needs the typographic apostrophe. The report test that reads back "Site partenaire\u00A0: …" from the generated PDF shows the partner-site label must match across screen and print. It probably comes from a shared string, so I'll check that the report side produces the same non-breaking form. Other windows, such as the Yi King and chapter-selection dialogs and the characteristics form, are getting the same treatment in the same pass. I need to keep the conventions identical everywhere: ’ for apostrophes, \u00A0 before colons, and the narrow \u202F before question marks.

The tests should pin down the exact tooltip texts, including the apostrophe and the \u00A0 codepoint, so that a later edit does not silently slip back to ASCII. For `choixGroupe_` the existing equality check is enough once it is updated. The partner-site tooltip is worth asserting with a configured address. When the address is empty the button is hidden, so that case does not matter for the text. It would also help to have a test over the display-option checkboxes' tooltips that checks the corrected "couleurs" wording and the minus sign.